Two batch-mode sequence tests run the dialog script to completion with timeouts that are either left at the default or hard-coded to 5000 ms. Each of them walks through full upgrade cycles (found, upgrading, waiting for restart, waiting for connect, success), sometimes twice. On slower or busy machines these tests can time out even though the dialog behaves correctly. I want both tests to use one shared, named timeout that is sized for real upgrade steps. That keeps them from failing spuriously and stops the value from drifting between tests.

BatchModeGoesBackToPolling calls m_script.Run(m_dlg) without a timeout, so it gets whatever default Run has. BatchModeEndsWithTheBarShowing100Percent passes a literal 5000. Both scripts wait on status transitions that cover complete upgrade cycles, and the first test expects two cycles: the distinct status list holds TEXT_FOUND through TEXT_SUCCESS twice. A timeout that is fine for a single button click is probably too tight for that, and the failures would look like dialog bugs when they are timing.

I'll add a named constant on CDialogScript, UPGRADE_STEP_TIMEOUT_MS, and have both tests pass it. The other options are raising the default in Run or bumping the literal. A larger default would slow down failure reporting for every short script. A literal keeps the magic-number problem and lets the two tests diverge. The actual value still needs choosing where CDialogScript is declared.

In the second test I'll also split the assertion. Right now the failure message reads m_bar.Paints().back() inside the EXPECT_EQ streaming expression, which makes it hard to read. Computing nResult and strLastPaint first keeps the order obvious: the script has finished running before the last paint is sampled, and the empty-paints case still falls back to an empty string. The checks after it on strTextAtLastChunk and nPosAtEnd stay the same. What the tests pin down does not change: IDCANCEL from the script, the exact distinct status sequence, and the bar ending at 100. The only difference is a more generous, shared time budget.